A record attribute today allocates a separate child object for every field, and each child holds its own value. Records with many fields therefore cost a lot of memory and a lot of setup work. I want such records to keep their fields' values together in one block and to create child objects only when someone asks for them. Those children must still read and write the real value, so loading, saving, comparing and hashing keep working for string and word-bool fields as well.

Right now TStringAttribute and TWordBoolAttribute work directly on the FValue member they inherit from TScalarAttribute. That happens in LoadFromStream, SaveToStream and GetValueHash. TWordBoolAttribute's LoadFromStream also normalises any nonzero value to -1 in place. TActionConstraintTypeAttribute::Text returns FValue by reference. Once a child can be bound to a slot in its record's block, FValue is no longer where the value lives. So every direct access has to go through an accessor, Value(), which returns a reference to the bound slot's field if the child is bound and to FValue otherwise. Because it is a reference, the ReadUtf16String assignment and the -1 normalisation still write in place. Text can also keep returning a reference into the slot's text.

A test should bind a string child and a word-bool child to their slots. It should load a stream containing a nonzero word-bool and check that the slot now holds -1. It should also check that the hash, the saved bytes and the output of Text all come from the slot. Before a child is unbound, KeepSlotValue should bring the value back into FValue. It is worth checking that no other subclass still uses FValue directly.